The converter mishandles file and folder names that are not valid UTF-8. They show up garbled in the two file lists, and the name handed back for conversion is not the one on disk, so those files cannot be converted. The folder tree also misbehaves. Clicking a folder makes the tree jump to centre it. A folder vanishing from disk can silently pick a different folder. At start-up the restored folder should be opened and centred. Names should display readably and convert correctly, and the tree should stay where the user left it.

Today the lists f1 and f2 are plain QListWidget items holding QStrings. Form1 adds an entry through qs() and reads it back through utf8(item->text()). Any name whose bytes are not UTF-8 goes through a lossy QString round trip, so what the engine gets is not the real file name. The folder tree sits on QFileSystemModel, which also speaks QString paths and reads folders in the background. A directoryLoaded handler recentres the current index every time a folder on the shown path finishes loading, and setPath itself calls scrollTo with PositionAtCenter.

For the lists I want a small read-only list view backed by a model that stores the raw std::string names. The display role renders each name through fileNameForDisplay from the cp1252 helper, and name(row) hands the untouched bytes back. I prefer this to keeping QListWidget and stashing the bytes in a user role. The Form1 interface (listAdd, listEntry, listRemove, listSelected, listSelect) maps one to one onto append, name, remove, selectedRow and selectRow, so Form1 becomes thin forwarding. Single selection and no edit triggers keep the old behaviour. Uniform item sizes are cheap to turn on.

For the tree I replace QFileSystemModel with a FolderModel of our own, driven by the view's expanded and collapsed signals, so folders are read when opened rather than in the background. That removes the directoryLoaded recentring entirely. It is probably also what lets non-UTF-8 folder names survive, though FolderModel's path handling still needs a look. FolderTree gains indexOf(path), which cleans and absolutises the path, so tests and callers no longer reach into the model type.

Scrolling needs care. QTreeView calls scrollTo on the current index after a click, and that is what makes the tree jump. I record the index under the mouse on press in pointed_, a QPersistentModelIndex, and override scrollTo to do nothing for exactly that index. Any key press clears pointed_, because keyboard navigation should let the view follow. setPath clears it too, then expands every ancestor and sets the current index under a QScopedValueRollback on setting_, so no choice is reported. At start-up the widget is hidden and has no size, so centring is meaningless. In that case I also expand the folder itself and set revealWhenShown_. showEvent then calls the base scrollTo with PositionAtCenter once. Calling the base directly avoids the pointed_ filter.

When a folder disappears, removing its row moves the current index. chosen would then treat that as a user choice. I set modelChanging_ between rowsAboutToBeRemoved and rowsRemoved and ignore currentChanged while it is set. chosen still compares against path_, so re-choosing the same folder stays a no-op.

Tests should use the new accessors: the entries helper reads text(i) from FileNameList, and chooseFolder goes through indexOf. I want one test that creates files with non-UTF-8 names. It should check that they are listed readably and that converting them gives the same module as calling the engine directly on the same names. Another test should confirm that clicking a folder leaves the tree's scroll position unchanged. A third should check that patterns match regardless of case, including accented names.